When a page calls print() and then close() after it has finished loading, the window closes and nothing is printed, because the engine drops a print whose page closes first. A page's close should wait for its own print whether or not loading is done. A teacher closing the window or the app quitting should still cancel the print.

The script injected at DocumentCreation wraps window.print and window.close. Today print marks the print as held only when document.readyState is not 'complete', and the afterprint listener clears the mark. The premise behind this is that the engine loses a print only when it was asked for during load and then deferred. That premise is too narrow. The engine drops any print that is still in progress when its page closes, so "print(); close();" on a page that is already loaded closes straight away and produces nothing.

The readyState condition is the actual bug. I considered keeping it and adding a second check, but no load state makes it acceptable to drop the print, so print now always sets held, and afterprint still releases it. I will rewrite the comment so it states the general rule first and the loading case second. One edge case still needs a look: a print that is cancelled or fails must still raise afterprint, or the close will never happen. The lifetime test should assert that a close by the teacher or by quitting still leaves no PDF behind. The sign-in rows also need trimming, probably to the teacher and quit ways, because the engine holds a close while a frame waits for a sign-in.